The About window test that switches the desktop between light and dark and then checks the e-mail and web-site link colours does not reliably see the new palette. It reads the labels right after the application palette is set, before the windows have taken the change, so the check can fail or pass for the wrong reason. The test should only inspect the links once the palette change has actually arrived. The same test file also breaks the project's formatting rules: several lines run past the column limit and binary operators sit at the start of continuation lines. Bring it in line.

The colour test opens the About window with ShowModal, calls QApplication::setPalette with DesktopPalette(darkNow), and goes straight on to build the blue reference colour and loop over about->stEmail() and about->stURL(). Nothing between setting the palette and reading the labels lets Qt deliver anything. A palette change on the application reaches existing widgets through the event loop, so at that point the window and its links may still hold the old palette. The assertions then check a state that has not happened yet.

The cause is ordering, not the colour logic under test. So the fix belongs in the test: drain the posted events right after setPalette, with QCoreApplication::sendPostedEvents(). That delivers the pending change events to the About window and its labels, and anything the window does in response runs before the loop reads the colours. I add a short comment there so nobody later takes the call for noise and deletes it.

One alternative is to wait with QTest::qWait or a spin loop until the colour changes. That adds timing to a test that has no need of it, and a wait that polls for the colour would hide a real failure behind a timeout. Another is to set the palette before ShowModal. That stops testing what matters: a window that is already open following a desktop switch. sendPostedEvents is deterministic and says exactly what is needed. A call with no arguments delivers every posted event, not only the palette ones. Deferred deletes may not all be delivered by it, so the cleanup code that flushes those probably still needs its own call, and I leave that alone.

Edge cases: the test seems to run for both darkNow values, and the drain must happen in each run, which it does since it sits directly after setPalette. If the window reacts by posting further events of its own, a single sendPostedEvents also delivers those posted during the call on the same thread, so one call should be enough. I still need to check that the colour assertions read the labels' palettes and not a cached style sheet value.

The rest is formatting to match the project style. Long lines go over the column limit: the WindowText line in DesktopPalette, the childAt comparison in the click test, and the horizontalAdvance QVERIFY2 in the layout test. Those get wrapped with the continuation aligned just after the opening parenthesis. kLongMessage and the offCentre computation place the + and - at the start of the next line; the style wants the operator to end the line instead. The "e-mail address" data row gets rewrapped the way the formatter lays out a stream chain that does not fit. None of this changes behaviour. The other test files written alongside already follow this layout.

What the test should pin down stays the same: after the desktop switches, the link labels in an open About window show the expected colours for that mode. The gain is that the check now runs after the change has been delivered, so a pass means the window really followed the desktop and a failure points at the colour handling rather than at event timing.